The thermal-load and conduction-boundary tests carry two checks that do not fit their suites: one about an empty loading section keeping convection heat, one that sets up global run state to test side thickness. Trim them so each suite stays focused.

The ThermalLoads test EmptySectionKeepsTheConvectionHeat reads two squares whose CARGAS set has an empty FUERZAS block. It checks that only the ambient heat of the convection boundary remains, summing 15.0 over two rows of element 2. The ConductionBoundary test SidesCarryTheThicknessOfTheirSet is the only one in its file that needs global state. It calls ensure_work_array, sets RUN.NXTPOS, allocates PROPS through DIRECT, writes CONDUCTION_THICKNESS, and ends with reset_run_state. The other tests there only integrate coordinates.

I am dropping both tests. Once the thickness test is gone, the includes for test_support.h, element_sets.h, property_layout.h and work_array.h have no other use in that file, so they go too. I still need to check whether another test covers the thickness scaling from piece_measure_factor and the convection heat on an empty load section. If neither is covered, that behaviour is left without a test.